The command-line tool can search an existing keyword database and report on one, but it cannot make one. Today a database can only be built or rebuilt through the update dialog of the graphical app, so a folder of pages cannot be indexed from a script or a terminal.

I want a build command that takes a folder, and optionally a database path. By default the database should go into that folder. The command should index the pages the same way the dialog does and show progress when run in a terminal. It should let Ctrl-C stop the build cleanly with the pages read so far, then print a summary and the database path.

The tool's commands are table-driven. Each Command entry has a name, a usage string, an exact count of positional words, up to three value-taking options, and a run function. ParseArgs rejects any count other than the fixed number. That fits search (two words) and info (one), but a build command wants FOLDER and an optional DATABASE, so one or two words. I will split the count into minWords and maxWords and compare the word count against both bounds. The existing entries get equal bounds, so their behaviour stays the same. This is less awkward than a special case in ParseArgs or a separate sentinel for "optional".

The indexing itself belongs in the builder, CreKey_Build, which sits next to the header and link writers. The CLI only has to give it what the update dialog gives it. That means the folder in inside form, absolute, with a trailing backslash. So I convert the argument with ToInsidePath, copy it with StrX_CopyN into a kPathSize buffer, and add the backslash with StrX_AddLastChar. A missing folder is reported through ERRORS_REPORT with the same message the app uses. The default database is base plus "vark.kwf". That name can exceed kPathSize, so I check the length and fail with a usage error instead of handing an over-long path to the builder.

Cancellation goes through a volatile byte that the builder polls. The SIGINT handler sets it the first time, and the builder then stops after the current file and leaves the pages read so far in the database. A second Ctrl-C calls _exit(130), because the user clearly wants out. I install the handler only around the build and restore SIG_DFL afterwards, so Ctrl-C behaves normally everywhere else. _exit is used rather than exit because only async-signal-safe calls belong in a handler.

Progress is a callback. I draw a bar only when isatty(2) is true, so redirected stderr does not fill up with carriage returns and escape codes. The bar has 24 cells, and the fraction is clamped at 1 in case position overruns total. A zero total shows as empty instead of dividing by zero. The path shown has the base folder prefix stripped. I guard that with std::min(strlen(path), baseLen) in case a callback path is shorter than the base. The path is converted to native form and trimmed to its last characters behind "..." when it is longer than 40. After the build I clear the line on a terminal. I then print the counts to stderr, prefixed with "cancelled: " if the flag was set, and the database path alone to stdout so scripts can capture it.

The builder is expected to fill a CreKey_Stats with files, pages and skipped. I zero-initialise it so a cancelled or early-ending build still prints sane numbers. The header comment's usage list needs the new form too.

Tests should check these things. The word-count bounds: zero or three words for build, and anything but two for search, must be usage errors. The default database must land inside the folder and the explicit one must be honoured. A nonexistent folder must report an error. A non-tty run must print only the summary on stderr and the path on stdout. Setting the cancel flag mid-build must still produce a readable database and the "cancelled:" prefix.